Likelihood evaluation cannot run on more than one thread at a time. The routines that absorb selfed offspring into parent genotype frequencies, and their neighbours, read and write one process-wide working state. They also keep per-family genotype counts and offspring genotype lists in the shared model variables. Two evaluations running at once would overwrite each other's counts, tables and log-likelihood constant. Each concurrent evaluation should have its own working state, while shared, read-only model settings stay shared. Results must be the same as a sequential run, so that parallel searches can be trusted.

Today absorbselfedoffspring, absorb_dominant and absorb_codominant bind `lv` to the global `likelihoodvar`. They also read per-family data from the global `variables`. That data is `numfsgenotype(1, f)` and `numfsgenotype(2, f)` for the phenotype or genotype counts, `fsgtype` for the offspring genotype pairs, and `numfsgtypescaled` for their weights. Calls that pass their early returns add into `lv.loglikehoodconst` and multiply into `lv.crrtgenotypefre`. With a single global working object, two threads evaluating different candidate configurations would race on all of these.

The cause is not only the global `likelihoodvar`. Some state that changes per evaluation has been living in `Variables`. `numfsgenotype`, `fsgtype` and `numfsgtypescaled` are filled in for the cluster currently being scored. They describe one family at one locus under one configuration, not the data set as a whole. The same holds elsewhere for `fsprobloc`, `equirowcol` and `purefsshortcut`. If I made only `Likelihoodvar` per-thread, those arrays would still be shared and written concurrently. So they belong with the working state, and every reader has to switch from `v.` to `lv.`.

My plan is for each thread to own a `Likelihoodvar`, reached through a `thread_likelihoodvar` pointer, with each function binding `lv = *thread_likelihoodvar`. `familyloglvar` and `likelihood_work` get the same treatment. I prefer this to threading a context argument through every signature. These functions are called from deep in the family likelihood code, and changing every prototype would touch far more code for no behavioural gain. The existing `lv` alias also means the bodies barely change. I also reject a lock around the likelihood, since that would serialise exactly the work we want to run in parallel. What genuinely stays read-only, such as `v.scale2`, `v.dominantmarker`, `v.fsprobconst1`, `v.haplodiploid` and `v.numsex`, should remain on the shared `variables`. Copying it per thread would waste memory and risk the copies drifting apart.

Edge cases matter. The pointer must be set on every thread that can reach these routines, including the main thread in a single-threaded run, before the first evaluation. Otherwise the first dereference is a null access. The per-thread object has to be sized like the old global one. That covers the arrays moved in from `Variables`, which now need allocating per thread wherever they used to be allocated once. Some early returns depend on per-thread state. One is absorbselfedoffspring's check on `lv.selfprnt.allocated()`. Another is absorb_codominant's `ngt <= 0` return, whose count now comes from `lv`. Both should behave as before as long as each thread's object is filled the same way the global was. The `ngt == 1` fast path with `std::pow(r, w)` for weights above 1.0 must read the same thread's `fsgtype` and `numfsgtypescaled`.

Beyond this file, every reader and writer of the moved arrays has to switch. That includes set_genotype_index_tables, findabsorbfamily, fsprobcomputedom, fsprobcomputesnp, error_locus_table, the genotype checks, selfinggen_est, family_prior_term, and the reuse cache in fs_core_find and fs_core_keep. Any place that still fills these arrays through `variables` would leave the per-thread copy stale and give silently wrong likelihoods. The code that creates worker threads still needs a look, to confirm it allocates and installs these objects for each thread.

A test should check that single-threaded log-likelihoods are unchanged bit-for-bit on data sets with selfed families, both dominant and codominant, including a family with exactly one offspring genotype class. It should also run several evaluations concurrently on different configurations and compare each result with its sequential value. That catches any remaining shared field.